Rendering a document with many nodes, or with large meshes shared by several nodes, uses much more memory and time than it should. Before drawing, the renderer keeps a world-space copy of every vertex of every node, and then converts each one a second time into the camera's view. The picture should stay the same: the same faces, the same shading, faces on merged (parent-mesh) vertices still drawn, and an automatic three-quarter view that still fits the whole scene. What should change is that rendering no longer holds a per-node copy of all vertices and does less work per vertex.

At the moment `Gather` goes through every node that has a mesh and fills `Scene::points` with `SceneAxes(v) * world[i]` for each of that mesh's vertices. So a mesh used by many nodes is stored once per node. `ThreeQuarterView` takes its bounds from all of those points together with the box corners. `ForEachFace` then calls `raster.ToView` on every stored point, which subtracts the eye and takes three dot products. `Scene::Corner` finds vertices beyond a mesh's own in the parent's stored points, and shading works from world-space corners that are handed to the draw callback as a fourth argument. Each vertex therefore gets two full transforms and a long-lived copy, and that per-vertex cost is the whole problem.

My plan is to stop storing points at all. The rasterizer gains a `ViewMatrix()` that expresses the eye subtraction and the three dot products as a single `Matrix3`. It also gains a `Place()` that takes a point already in the camera's frame and projects it. `ToView` stays as `Place(world * ViewMatrix())`. For each node, `ForEachFace` computes `place = world[i] * toView` once, and every vertex then needs a single matrix product. For merged vertices I compute `placeUp` from the parent's world matrix in the same way and transform the parent's vertex when a face needs it, which is what the old code did through `ToView` for those corners. `Scene` keeps only `doc`, `world` and `boxes`. I could have cached points per mesh rather than per node, but a node's transform differs from node to node, so the saving would be small.

Shading then has no world-space corners to work from. I compute the face normal from the corners in the camera's frame, `v[k].x/y/z`, which relies on `Project` keeping those coordinates, and I need to confirm it does. The light goes into the same frame as its dot products with `right`, `up` and `forward`, computed once in `Draw`. The camera basis is left-handed, so the right-hand cross product points inwards, and `Shade` has to negate the dot product. The new comment should say this, because getting the sign wrong would light every back side.

The bounds for the automatic view need their own function, `Bounds`. Transforming every vertex just to frame the camera would put back the cost I am removing. Instead I take each mesh's local box once and push its eight corners through each node's world matrix. This gives a box that can be somewhat larger than the exact one when nodes are rotated, so the framing may be a little looser. That is acceptable for a three-quarter view. Meshes with no vertices are skipped so that the ±1e30 sentinels never enter the result. I reuse the `take` lambda by swapping `low` and `high` in and out, and non-finite coordinates are still ignored.

There are some edge cases. A negative corner index becomes a huge value as a `size_t`, so it fails both the own-vertex check and the parent check and the face is skipped, as before. A node without a parent mesh can never reach merged vertices. One difference remains: a node whose mesh has no vertices of its own used to be skipped entirely, while now its faces can still use the parent's vertices. I think that matches what merged vertices are meant to do, but it should be checked. The draw callbacks in `Draw`, including the outline pass, lose the world-corner argument.

A test should render a scene with several nodes sharing one mesh, rotated and offset, and check that the image matches the previous output up to float rounding. It should confirm that a face turned toward `Light` comes out brighter than one turned away, since that pins the sign. It should check that a face using parent vertices is still filled, and that the chosen view still contains every mesh and box.